Several test files repeat the same small helpers. The project description test has its own copy of the code that expands "\r", "\n" and "\uXXXX" escapes in table cells. The printer test starts pdftotext by hand with QProcess. These should live once in the shared test support header, so other table-driven and tool-driven tests can use them. The testTable comment should also be shortened while it still states the same rule.

The shared test support header already gives writeFile, readFile, iniSection, testTable, rowTail and tableKey. The unescaped function in the project description test and the QProcess block in the printer test are local, though, so the next test that needs either one would copy it again. I will move the escape expander unchanged into the support code and declare it next to rowTail. It keeps the same handling: a lone trailing backslash stays as it is, "\u" reads four hex digits as one UTF-16 unit and reports ADD_FAILURE when they are bad, and any other escaped character comes out as itself. For running a program I want a function that runs it to its end and returns its merged output and error output, trimmed. Trimming also removes the trailing form feed that pdftotext leaves after the last page, so the printer test no longer needs to drop an empty last page itself.

Merging the two channels means that error text the tool writes shows up in the page-count assertion, which is more useful than an empty result. The waiting limit becomes 60000 ms. The project description test then calls the shared function, and the printer test builds on the new helper. The header comment on testTable gets shorter but keeps its rule: every row is as wide as the first, and an empty table or a row of another width fails.